Many methods in the language list and app info classes, and in similar classes elsewhere, are declared virtual even though they are probably never overridden. This wrongly suggests they are extension points, and it misleads readers when these methods are called from constructors or destructors. The classes should state plainly what can and cannot be customised, with no change in behaviour.

Today TyaLanguageList marks Clear, Append and Delete as virtual. TyaAppInfo does the same for LoadLanguageList, CreateNew, Read, Save, LanguageDir and LanguageFile. The other classes being changed alongside, such as the download settings and the plug-in controller, carry comments warning that a subclass override takes no part when the method is called from a constructor or destructor. That caveat exists only because the methods are virtual. If nothing overrides them, the virtual keyword is noise that invites a broken kind of customisation. I am making these methods non-virtual and keeping the destructors virtual, since the classes may still be deleted through base pointers. Where a method really is a hook, such as GetPlugInDirs or GetLanguageDirs, it stays virtual.

The risk is a subclass that already redefines one of these methods. If it uses override, the build fails, which is easy to fix. If it does not, the subclass method silently hides the base method and calls through a base pointer change behaviour. So I still need to search the project for any redefinitions. Behaviour should not change: Read still does nothing without App.xml, and Save still replaces the file through a temporary one.